A TDateTime computed from toTDateTime during static initialisation, before main, can come out wrong. It depends on whether the converter's own constants have been built yet, which varies with link order. Conversions should give the right epoch-based value whenever they run.

toTDateTime probably measures days from an epoch (30 Dec 1899) that is held in a namespace-scope constant in its own source file. C++ leaves the initialisation order across translation units unspecified. A constant elsewhere that calls the converter at start-up may therefore see that epoch still zero-initialised or invalid. The graph cursor test's kStart could hit this, so it becomes a constexpr literal for 1 May 2024 08:00. The real fix is probably in the converter itself: it should build the epoch from literals (constexpr or a function-local static) rather than from a global constant. Callers should not each have to work around it.

A test should pin this down with a namespace-scope constant in another file, converted from 1 May 2024 08:00 and expected to equal 45413 + 8/24. It should also check that the epoch itself converts to 0. The start-up check only catches the fault under an unlucky init order, so it guards against regressions but cannot prove the order is right.